A cut followed by a paste behaves like a copy and paste. The pasted formulas have their relative references shifted by the distance moved, so "=B1*2" cut from A1 and pasted at C5 becomes "=D5*2" and now reads the wrong cell. Formulas elsewhere on the sheet that read the cut cells keep pointing at the emptied cells. A cut and paste should move the cells: every formula, moved or not, should keep reading the same cells, and references to moved cells should follow them to their new place. A later paste of the moved cells should still act as a copy.

Today this formula module has one rewriting entry point, moveReferences. It runs Mover over the text and shifts every corner whose column or row is not fixed by the given rows and columns. A corner pushed off the sheet becomes kRefError. Ranges are read as two corners of the same shape, and a lone whole column or row is left alone as a name or number. That is the correct rule for a copy. For a move it is the wrong rule: what matters is not whether a reference is relative but whether it points into the cells that moved.

I want a second entry point, followMovedBlock, that takes the moved block as well as the offset. Under it a reference moves only if it lies wholly inside the block, and then it moves whole, '$' or not, because a fixed reference to a moved cell must still reach that cell. References outside the block, or only partly inside it, stay as they are. A range like B2:B5, with B2:C4 as the block, cannot follow half its cells, so keeping it unchanged is the least surprising choice. I could write a separate walker, but the tokenising is the same: texts, names, function calls, sheet prefixes, and the corner shapes. So I give Mover an optional CellRange. When it is absent, behaviour stays exactly as it is now.

Two parts of Mover need to learn about the block. In moved, a block overrides columnFixed and rowFixed. A new predicate, follows, turns each corner into a row span and a column span. A missing row or column counts as the whole extent, from 1 to kRows or kColumns. It then checks that the union lies inside the block. The corners are 1-based and CellRange is 0-based, so I subtract one before comparing. That detail is easy to get wrong. Whole-column references such as B:B therefore follow only if the block covers every row, which in practice means they stay.

The range parsing also has to change shape. At present the range branch rewrites and returns inside its own if, and the single-cell path repeats the work. I need follows to look at both corners before anything moves. So I read the optional second corner first, working out the end position and the text between the corners. Then there is one decision: whether to copy the text through unchanged, produce #REF!, or write the moved corners. The rule that a lone whole column or row is not a reference must now depend on there being no second corner.

Elsewhere, planPaste has to learn whether its source was a cut. The plain CellPos becomes a source range plus a cut flag, and a cut routes the pieces through followMovedBlock with the source range converted to the engine's CellRange. The formulas outside the cut that read it also need rewriting. For that, a helper walks the filled cells and returns only the inputs that changed. After the paste the clipboard should describe the moved cells, so that a second paste is a copy. That sequencing in the command layer still needs a careful look.

The tests should use a fixed block, B2:C4 moved 10 down and 1 right. They should pin that a cell inside moves, that fixed references inside move too, and that cells outside, ranges partly inside, and whole columns stay. Sheet names, texts and function names such as LOG10 must survive, corners of the block must be handled, non-formulas must be untouched, and a block at the bottom edge pushed off the sheet must give #REF! for that reference only. A command-level test should cut a two-cell block and paste it, checking the moved formulas, an outside reader, its value, and the clipboard.